The add-record window is becoming a real editor form: host, line, value, type, MX priority and TTL fields, with OK and Cancel. Its tests, and probably the modify-record window's, need the same setup the records-window tests already build: a signed-in service with a domain holding three records, an open records window, its list and right-click menu, and request-path tracking. Today all of that is private to the records-window test file, so other test files would have to copy it. The setup should be shared, and the existing records-window tests should keep passing unchanged.

The records-window test file has its own anonymous-namespace helpers. U turns UTF-8 literals into QString. Items builds a QStringList. CloseRecordsWindow closes any top-level RecordsWindow. AtNextPass is a WindowEvents hook that runs an action at the next pending-events pass and then hands that pass on to the previous hook. RecordsWindowTest derives from testing::Test. Its SetUp adds the "例子.com" domain with a www A record, a disabled MX record, and a "电信"-line record, signs in, and sets domainId and domainName in State. TearDown hides the menu and deletes the window. Open loads the window without the modal wait and finds the "记录列表" list and the "右键菜单_管理域名" menu. Column, RightClick, Choose and Paths read and drive that state.

The add-record window now gets real fields, and its OK path calls Confirm, which refreshes the owning records window through RefreshRecords. Testing that means an open records window with records loaded, a way to close it partway through (CloseRecordsWindow, AtNextPass), and a check of which requests were sent (Paths). That is exactly what is locked inside this file. I don't want a second copy in the add-record tests, and probably another in the modify-record tests, because the seeded records and widget names would drift apart between them.

So I'll move the fixture and the free helpers into a shared header, tests/ui/RecordsFixture.h, in namespace test. There will be a test::RecordsFixture base carrying env_, dialogs_, domain_, window_, list_, menu_, SetUp, TearDown, Open, Column, RightClick, Choose and Paths. U, Items, CloseRecordsWindow and AtNextPass become test:: names as well. In this file RecordsWindowTest then only derives from test::RecordsFixture, and using-declarations pull the helpers in so the test bodies stay as they are. CloseWhileWaiting stays declared here because it is specific to these tests. I could have left the helpers here and put only the fixture in a shared place, but AtNextPass and CloseRecordsWindow are what the editor tests need for close-while-waiting scenarios, so they go too.

Some details need care. The header's members must stay protected or public with the same names, because the bodies here reach env_, list_, window_ and domain_ directly. TearDown's order matters: hide the menu before deleting the window, and window_ stays a QPointer so a window that has already closed itself doesn't cause a double delete. AtNextPass must still restore the previous WindowEvents in its destructor. Otherwise a shared helper would leak its hook into whatever test runs next. Free functions defined in a header need to be inline, or they will clash once more than one test file includes it. The build file has to list the new header, and possibly a source file if I split the definitions out. That still needs a look.

No test behaviour is meant to change. The whole existing suite should pass as it is, starting with LayoutFollowsTheWindowDefinition and including the right-click and close-while-waiting cases. That shows the move kept the seeded data and widget lookups intact. After that, the add-record tests can use the fixture to pin down the TTL default of 600, the MX default tracking the chosen type, and the list refresh after a successful add.